When the benchmark runs with repetitions, the CPU-time-per-evaluation and ratio-to-muparser table uses whichever repetition happened to be reported last. Other load on the machine makes that number noisy. The table should use the fastest repetition of each benchmark, so that engine-versus-muparser comparisons stay stable from run to run.

Right now `RatioReporter::ReportRuns` writes `GetAdjustedCPUTime()` divided by the number of abscissas into `nanosecondsPerEvaluation_` for every run it receives, keyed by `benchmark_name()`. Repetitions of one benchmark probably share that name, so each repetition overwrites the one before it and the last one wins. Aggregate rows also go into the map. I think they carry their own suffixed names, so `Lookup` never reads them. This matters more now that the engine is being tuned, and small differences in the ratios are what I want to see.

My plan is to keep only rows whose `run_type` is `RT_Iteration`. I'll store the first value for a name with `try_emplace` and after that keep the `std::min`, which needs `<algorithm>`. I prefer the minimum over the library's mean or median. Outside load can only slow a run down, so the fastest repetition is the least disturbed one. Also, aggregate rows exist only when repetitions are requested. With a single repetition the behaviour stays as it is today. The map persists between calls, so the minimum holds whether the repetitions arrive in one call or in several. The table header should say the figures are from the fastest repetition. A useful check is to run with several repetitions and confirm that each ratio matches the smallest per-repetition time.